Writing a raw result that has no channels to the vzraw format, then reading it back, needs to work and round-trip exactly. With no channels the per-channel sums are empty arrays, and the writer or reader may copy from or into the null storage of an empty vector, which the sanitized build rejects. Width and metadata such as sample counts must survive.

A result can lose all its channels through nerixRawRemoveChannels, and then the sums it carries are empty vectors whose data() may be null. The vzraw encode and decode paths probably hand those pointers to a memcpy-style copy with a length of zero. That is technically undefined, and the sanitized build flags it even though nothing is moved. The fix I have in mind is to skip the copy whenever the byte count is zero, on both the write and the read side, rather than special-casing "no channels" higher up. That keeps the format unchanged and also covers any other array that happens to be empty. Which copy sites are involved still needs a look.

The test should strip every channel from the sample, write it as vzraw, and read it back. It then checks that the channel count is 0 and the width stays 5. The metadata quantity, read at kMetaIndexBase + MetaSpp for pixel 4,2, has to match the original. Re-encoding the read-back result must give the same bytes as encoding the original, which pins down the exact round trip.